When the IBKR broker cannot reach TWS or gets no usable answer from it, the error is reported as a configuration error. This covers a failed symbol search, a failed contract lookup, a timeout, a refusal from TWS, a disconnected client and a failed connect. Anything that sorts or reacts to broker errors by kind therefore blames the user's setup for what is really a problem with the TWS connection or its answers. These failures should carry their own connection kind. The kind should have its own display text, and status lines should still show the message as written.

Right now `search_symbols` and `get_instrument` return `BrokerError::config` on every failure path. That covers the request failing to go out, TWS refusing it, no answer within `timings_.lookup`, and, in `get_instrument`, an empty details list ("No contract found for …"). The connect path, the worker startup and the disconnected-client checks use the same config kind. None of these is a configuration mistake. The kind only exists so callers can tell failures apart, and today a missing TWS looks the same as a bad setting.

I'm adding a `ConnectionError` kind with a `BrokerError::connection` constructor and switching these sites to it. I'm keeping the message text exactly as it is, because the tests compare whole errors and users already know the wording. I considered reusing `IoError`, but `display_broker_error` would prefix it with "IO error:", and a socket-level label is wrong for a TWS refusal or a missing contract. The new kind gets "connection error: " in `display_broker_error`. `failure_text` currently shows config errors in their own words; connection errors should be treated the same way so status lines don't suddenly grow a prefix. I'm leaving the `AnswerEnd::Closed` branch alone: it still returns an empty match list and not an error.

"No contract found" is arguably not a connection problem. But it sits beside the other lookup failures, and moving it keeps `get_instrument` consistent. The same applies to the NUL-text refusal test, which now expects `ConnectionError`. I still need to check any other switch over `BrokerError::Kind` for exhaustiveness. The tests should pin down the new display string, the kind on disconnected `get_positions`/`get_orders`/`search_symbols`, the "No contract found for NONE" and "No security definition" errors, the unreadable-positions error, and the wording from `failure_text`.